The 3D view never reacts when the mouse pointer enters or leaves its window. Because of this, the view's enter and leave behaviour never runs: cursor hiding, focus, controls visibility and layout. The pointer moving in and out of the view should trigger that behaviour as expected.

The GL view window is a QWindow. It overrides the expose, mouse and wheel handlers, and it only tells its owner about frames through needs_frame. A QWindow has no enterEvent or leaveEvent override to hook. Enter and leave arrive only through its generic event() as QEvent::Enter and QEvent::Leave, so today they fall through unseen. I plan to override event(). On those two types it emits a pointer_entered or pointer_left signal, and it always forwards to QWindow::event so that the mouse and expose handling keeps working. The window then stays a thin event source. The panel connects the signals and applies the layouts from panel1_MouseEnter and panel1_MouseLeave.

This file also needs to include input_release.h, because panel1_MouseUp now lives there instead of in input_actions.h. The header has to declare both signals and the override. A test should check that Enter and Leave each emit exactly one signal. It should also check that other events still reach the base handler and that the return value is unchanged.